When zanvo-cli's fetch-vsd and receive-vsd run from a script, every polling step and loader message lands on stderr next to real failures. This clutters the logs. Show these steps only when stderr is a terminal, or when the user passes --progress.

Right now fetch-vsd reports each packet's application id and wait limit through fail(), and both fetch-vsd and receive-vsd hand fail() to loadVsdList as its message callback. Everything goes to stderr with the "zanvo-cli:" prefix, so a script cannot tell a step from an error. I want a separate progress() helper in the command helpers. It writes a plain line to stderr only if stderr is a terminal, or if forceProgress(true) was called after parsing a --progress flag. The terminal check is cached in a static on first use. SecretInput already has its own isatty/_isatty test for stdin, so I am generalizing that into isTerminal(FILE*) with the _WIN32 split. SecretInput can then call isTerminal(stdin) and drop its copy. That needs <io.h> or <unistd.h> here and <cstdio> in the header.

Both commands must accept --progress as a flag and call forceProgress before any work starts. The usage strings need to mention the flag. Failures still go through fail(), and the outcome still goes to stdout. For tests, the receive-vsd test should show empty stderr when stderr is not a terminal. The fetch-vsd test should pass --progress and still succeed.